The data logger's save dialog does not remember where I last saved a log. Each new log, even in the same session, makes me browse back to my folder, and the next run does the same. The dialog should open in the folder of the last saved log, both within a run and across runs.

This test file drives the monitoring windows against a simulated car, and its fake prompts answer save dialogs from `prompts.files`. The logger test already starts a second log on the same file, but nothing checks which folder that second dialog opens in. The fake's `saveFileName` currently ignores its directory argument. I need it to record that folder per call in `fileFolders`, so the test can assert that the second dialog opens in `dir.path()`, the folder of the first log. The logger itself has to start passing a remembered folder, and it must keep that folder as a preference so it survives a restart.

The app's startup code is moving from raw QSettings to `preference`/`setPreference`. I'll store the folder through that same layer under "datalog/folder", and the test will read it back with `preference` from "preferences.h". That check covers "the next run" without restarting the window. The test has to pin two things. The dialog's starting directory must equal the first log's folder, not the full file path. And the stored value must be that folder too.